The tray icon is often hard to read. Its colour rests on a guess about whether the panel is dark or light, and when the guess is wrong the battery or the number all but disappears. The percentage icon draws its number in the system font. At panel sizes that number comes out blurry and looks different on each desktop. The number is also read back out of the title text. Nothing shows that the machine is charging, and hosts that want small pixmaps have to scale down larger ones.

The icon should stay legible on light and dark bars alike and draw a crisp number that looks the same everywhere. It should show a battery-like gauge, mark charging, and come in the small sizes panels actually use.

Today `trayForeground` picks a single colour from `trayPanelIsDark`. That function treats any GNOME desktop, a dark scheme, a GTK theme ending in ":dark" or "-dark", or a window lightness under 128 as a dark panel. Both images are then painted in that one colour, tinted by `trayTint` for alerts. `trayPercentImage` trims the title and strips the '%' to get the number. It draws the number in a bold font and shrinks the pixel size until it fits the width. Under the number goes a rounded bar: a 35 % alpha track with a level scaled by `number.toInt()`. Any mismatch between the guess and the real panel leaves the icon close to invisible. The font path gives soft, font-dependent digits at 22 px.

I don't want to refine the guess further. I want to make the icon robust to it. Painting now takes a `TrayInk`, a foreground plus an optional outline colour. Both images end in `outlined`. That function tints a copy of the layer solid in the outline colour and stamps it within a round reach of about one pixel per 22. It lays the spread down once at the outline's alpha and then puts the original on top. Drawing the spread opaque first matters, because stacking many translucent copies would make the halo far darker than asked. When the outline colour is invalid, the layer comes back untouched. Working out the ink moves to the tray item, which can also feed in a measured panel colour. `trayPanelIsDark` and `trayForeground` go from this file, so their declarations and any tests of them need a look.

For the number I'm replacing the font with `SegmentDigits`, which are drawn as paths on whole-pixel strokes. They come out crisp, look the same on every desktop, and have predictable gaps. An outline needs room between strokes, so when one is present I widen each digit and the gap by a pixel-ish amount. Three digits are narrowed one pixel at a time until they fit inside the margins. That stops at 2 × stroke + 1 so the segments never collapse. The number now comes from `view.percent`, clamped to 0–100, not from parsing the title. When it is absent I fall back to the plain icon image.

The bar becomes a small battery. `paintStrip` draws an outline, a nub and a level as one odd-even path, with line widths tied to the unit. The level is drawn only when the fraction is above zero and the inner box is not empty, and it is at least one pixel wide. When `view.onPower` is set, a bolt from `Symbols::path("bolt.fill", …)` goes at the left of the strip. It is as tall as the strip plus the space above it, and the strip starts after it.

`trayIconSizes` grows to 16, 20, 22, 24, 32, 44, 48, 64 and 96. Tests that hard-coded the old list or indexed into it should use `trayIconSizes()` and its indices instead. The status notifier item, the fallback icon and the tray item all switch from a `QColor` to `TrayInk` in their `show` calls.

Tests should check several things. A percent image with no percent should equal the icon image. An invalid outline should add no pixels outside the shape, while a valid one should add pixels around it. Three digits should stay within the square at the smallest size, and the strip's filled width should grow with the percent. A bolt should appear only on power. A critical state should still produce the alert red as the first opaque pixel.